Filtering the journal is too rigid and too costly. A registration only matches when it is typed exactly as stored, so the same aircraft written another way is missed. Neither the registration nor the template title can be searched by its opening characters. Finding out how many entries match means fetching every one of them. What is wanted: registrations that match however they are written, prefix searches on registration and title that the database's indexes can answer, and a count of matching entries that leaves the entries themselves unfetched.

Today `select` in the SQL backend builds its WHERE clause inline. It turns each `Condition` into a test and a bound value: equality ignoring case, at-least and less-than comparisons, and a contains-ignoring-case test that escapes backslash, `%` and `_` before wrapping the pattern in `%`. No condition tests a prefix, none compares registrations by a normalised form, and the only way to learn how many rows match is to select them all. The journal's filter needs all three, so the condition building has to grow and has to be usable outside `select`.

I'll lift the condition loop into a const `whereClause(conditions, bound)`. It returns the " WHERE … AND …" text, or an empty string when there are no tests, and it appends bind values in placeholder order. `select` then just appends it, and a new `count` prepares "SELECT count(*) FROM table" plus the same clause, binds the values and reads one number. `count` runs forward-only and leaves `records` at 0 if no row comes back. Both paths then share one clause builder, so count and select cannot disagree about which rows match. The wildcard escaping becomes a small lambda so that contains and starts-with escape the same way. Starts-with binds the escaped text followed by `%`.

For registrations I won't use LIKE. `SameRegistration` compares `registrationKey(field)` with `registration::key(value)`. `RegistrationStartsWith` becomes a range, key >= prefix and, when `registration::keyRangeEnd` yields an upper bound, key < end. An expression index on the key can answer a range, whereas a LIKE over an expression probably would not be used everywhere. When there is no end, only the lower bound applies. `registrationKey` is a new pure virtual, because each engine spells the key expression differently. Postgres already has `registration::postgresKey` for its index, and the other backend needs its own matching expression. That expression has to stay identical to the one its index is built on, or the index goes unused.

Schema upgrades move too. `missingColumns` and `addMissingColumns` only added absent columns. They knew nothing about indexes, and indexes such as the registration key one are exactly what later versions now add. Postgres gets its own `missingParts`, which lists missing tables, columns and indexes, so I'm dropping the generic pair from this class and its header. The header no longer needs Schema.h, but this file still does. Every other backend has to implement `count` (declared as an override here) and `registrationKey`. Any backend that relied on `addMissingColumns` needs checking so that it still upgrades old databases.

Edge cases: an empty condition list has to produce no WHERE at all. A search text holding `%`, `_` or a backslash must match literally in both contains and starts-with. The bound list must stay in step with the placeholders when the range test adds one or two of them. A registration filter that trims to nothing is dropped by the journal before it gets here, but a key that comes out empty would still bind, so I should check what `registration::key` returns for odd input.

Tests should pin down several things: `count` equals the size of `select` for the same conditions; one registration written in different forms finds the same entries; a registration prefix finds its entries and excludes a neighbour past the range end; a title prefix containing `_` matches literally; and a filter with no conditions counts every row.